The project's C++ sources are not formatted to one consistent style. Line wrapping, where `=` sits when a line breaks, constructor initializer layout and one-line function bodies all vary from file to file. Every file should follow the same house style so that reviews show only real changes and not layout noise.

In the credits box, the `addLabel` call for "lblContact" is split across two lines, but the whole call fits within the line limit the rest of the code seems to use. Other labels there wrap only because their text is long. The cause is the absence of an agreed formatter configuration, so layout depends on whoever last touched a line. Nearby files show the same drift: some breaks put `=` at the end of a line and others at the start, some lines run long, initializers are laid out differently, and some bodies are inline.

I am not hand-fixing individual spots. I want to apply one rule set across the tree: about 120 columns, break before binary operators and assignment, comma-first constructor initializers, empty bodies as `{ }`, and no short functions on one line. This pass is whitespace only. The label names, texts and geometry stay exactly as they are, including the contact label at {16, 188, 250, 16}. Tests should still pass without change. A formatter check run in CI would keep the style from drifting again.